The screenshot command's protection of input files is too narrow. When it writes its PNG, it only refuses to overwrite the one file named on its command line. Any other file the program is reading at that moment could still be overwritten. The output rule should be the same as for every other save: never write over a file being read, a special file, or a file holding data.

Today `Save_Picture` takes the command-line `file` string and passes `{file.toStdString()}` to `Save_Png_File` as the only protected input. Both call sites use it this way: the dialog path after `Open_Dialog` and the window path after `Open_Named_Window`. What the program actually reads lives in the window's state, though, and that can be more than, or different from, that single argument. So the protected set can miss a file that is really open. I would rather not build a list by hand here. I'll take the window's `Open_State` via `window.State()` and ask `Input_Files(state)` from loading/save_range.h for the files being read. That header probably already backs the other save paths, so the screenshot follows the same rule instead of a private copy of it. The signature changes from a `QString` file to a `const Open_State&`, and both callers pass `window.State()`. The comment changes to say "a file being read". The `file` argument is still needed to open the named window.

One edge case needs a look. On the dialog path, the state must already hold the loaded file when the picture is saved. Otherwise the protected set would be emptier than before, so I need to check that the file is opened before `Open_Dialog`.

A test should try to save a screenshot onto the input file. It should expect a failure carrying the save's message and the input left unchanged. If the state can read a file other than `file`, the test should cover that file too.